When a reload only changes a line's settings, such as its gap, every sign on that line is restarted. The signs go offline and lose their state, though nothing about them changed. Likewise, when one sign moves to another line, its former neighbours are restarted too. Signs whose own settings are unchanged should keep running through such a reload and simply carry on over the reopened line. A new line must still not open on a port until the old line has let go of it. A broker change in the same reload should bring the new connection up with the signs as they stand after the reload.

Today `reload` treats a line with changed settings as a reason to restart its signs. The plan lists them under `restarted`, and the tests expect "a" and "b" to start again when only `gap_ms` changes. Lines are known by their link everywhere: `plan.linesClosed` is a list of link strings, `retireLine` finds the line by `link()`, and a closed line is started only when no retiring line has the same link. `addLine` writes `lineOf_` for the line's signs, and afterwards `reload` rewrites the whole map by matching links. Nothing ever moves a live `Sign` from one `Line` object to another, so restarting was the only way to get a kept sign onto the reopened line.

The plan is changing so that signs on a changed line are no longer restarted, and `linesClosed` now carries whole `LineConfig`s. The gateway therefore has to move the sign itself. For each sign in the new `config_.lines`, I look up the line on its port. If the sign still exists in `signs_` and `lineOf_` points at a different line, I remove it from the old line, add it to the new one, and then record the new line. For this to work, `lineOf_` must still hold the old line at that moment. So `addLine` stops writing `lineOf_`, and the constructor records it instead. Restarted signs were already taken out through `takeSign`, so they are not in `signs_` and only get their entry updated before `addSign` runs.

I key lines by `port()` rather than `link()`, which means `Line` needs a `port()` accessor. What collides between an old and a new line is the port they hold. Matching by link would probably let a new line start while a retiring one still has the same port open, for instance when two link spellings lead to the same port. Starting closed lines had two copies with slightly different rules: the reload loop, and the lambda that runs when a retiring line has closed. That lambda only started lines with the same link. I fold both into one `startClosedLines`: it starts every closed line whose port no retiring line holds, and it does nothing once `stopping_` is set. `start()` uses it as well, and `lineOnPort` replaces the nested loop in `reload` that matched lines by link.

The broker reload moves to the top of `reload`, before signs are removed or lines retired. The new connection presumably comes up asynchronously, so by the time it connects it sees the signs as configured after the reload. Cleanup of the old prefix stays with the old connection. The later branch that rereads retained topics becomes a plain `if` on `mqtt_.isConnected()`. Right after a broker switch it is most likely not connected yet, so that branch still does not fire then, but this needs a check in `reloadBroker`.

Some edge cases need care. `lineOnPort` could return null if a configured sign's line did not exist. I rely on `withOwnLines` giving every sign a line, which I should confirm. A line that is closed and reopened in the same reload must not start in the reload loop while its predecessor is retiring; it starts from the retire callback once that predecessor is gone. Signs that are removed must leave their old line before the old line is retired, as they do now.

Tests should pin the plan rows: a change of line settings restarts nothing, and a sign moving lines restarts only that sign. On the gateway, a sign on a reopened line should stay online and its frames should go out on the new line. The new line should open only after the old one has closed. Nothing should start while the gateway is stopping.